The offline renderer's file reader only takes paths as juce::File, so a file name whose bytes are not valid UTF-8 cannot be reached as the user typed it. Only a pipe or FIFO is treated as a stream; a socket is not. Callers also cannot learn which file was actually opened, for example to tell whether the output would overwrite the input under another name. Nor can they tell whether a header honestly announces no audio at all. The reader should take the path's raw bytes unchanged and report the opened file's identity, whether it reads as a stream, and whether it declares no audio.

Today AudioFileReader::open takes a juce::File and builds its path with getFullPathName().toRawUTF8(). That path goes through juce::String, so bytes that are not UTF-8 do not survive the trip. Open then calls stat on that name, checks isPipeOrFifo, which only tests S_ISFIFO, and lets libsndfile open the name again. The stat and the open are two separate lookups. Whatever I learn about the file may therefore not describe the file that is actually read. A socket, such as one handed in as stdin, is treated as a seekable file even though libsndfile cannot seek it.

I change open to take a std::string whose bytes go to the system as they are. It opens a descriptor with O_RDONLY | O_CLOEXEC and uses fstat on it, so the type check, the folder refusal and the identity all come from the one file that is read. On failure, strerror(errno) becomes the one-line error. The stream test becomes a public static, readsAsStream, covering S_ISFIFO and S_ISSOCK. The caller can then classify other paths the same way instead of repeating the rule. The constructor takes a FileIdentity, and getIdentity exposes it. The command-line side probably compares it with the output place to refuse overwriting the input through a link. I also add noAudioDeclared, default false, behind declaresNoAudio. A valid empty file, stream or not, should then read as empty rather than as missing audio or a truncated file.

The caller's Options move from juce::File to std::string paths, and the other users of open need a look. Tests should cover several cases. A name with invalid UTF-8 bytes must open. A socket and a FIFO must both read as streams. A folder must give "it is a folder". A missing file must give the system's message. A hard link and the original must share an identity. An empty WAV must declare no audio, and a truncated one must not.